The mark-editing module for record windows handles too much. Alongside drawing, selecting, moving, resizing, copying, deleting and undo history, it also runs the colour panel and mark width stepping. Those style controls are a separate concern and crowd the module. They should live in their own place and keep behaving exactly as now: same panel, same colours, same width cycle, same undo steps.

The AnnotationEditing header today declares toggleColorPanel, colorPanelOrigin, updateColorPanel, applyColor and cycleMarkWidth next to the geometric editing and history operations. Because of them it pulls in core/ui/Point.h and <cstdint>, which nothing else in the header needs. Its opening comment also lists "recolouring" as one of its jobs. I want these style operations in a MarkStyleEditing namespace with its own header. The AnnotationEditing header then drops the five declarations and both includes, and its comment stops mentioning recolouring. The rest of the interface, including performHistory and applyHistoryResult, stays as it is.

The editing hooks installer has to include the new header. Its toggleColorPanel, stepMarkWidth and colorPanelPress lambdas then call MarkStyleEditing:: by name. The hooks header comment should name the new module too. The definitions move over with their behaviour unchanged. applyColor still records a recolour as one undo step, probably through the same history mechanism, which I still need to check. Any other caller of colorPanelOrigin or applyColor, such as painting code or tests, needs a look so it gets the new namespace. Tests for the style operations should move alongside. A small helper that builds a state holding one mark, clean and without history, makes it easy to pin down three things: applyColor on a selected mark adds exactly one undo step, cycleMarkWidth wraps from 4 back to 1, and a press in the panel applies the colour.